When a gaugehost command reports a problem, it names the module by its file name alone, for example "tolvane.gau: 9 of 11 frames show other text than expected". Two files with the same name in different folders produce identical messages, and the name cannot be pasted back into a command. Every diagnostic should name the module by its path exactly as the user gave it. That covers play, notes, JSON verdicts and inspect. Per-frame failures in play's table should give the fault once, without repeating the module the whole report is about.

Today every line that play writes to stderr starts with the module's base name after "gaugehost: ", or after "gaugehost: note: " for a note. That holds for mismatch summaries, the first fault without --keep-going, the keep-going summary, the overrun summary and the "note:" about a sweep standing in for a missing built-in scenario. The JSON verdict messages for overrun frames carry the same base-name prefix. The per-frame failure rows in play's table are worse. They read "zero  faulting.gau: … invalid instruction …", so the module is named inside a report that is already about that one module.

The cause is probably a single place that turns the module's path into a label for messages, and it strips the folder. I would rather pass through the path as the user typed it, not resolve or canonicalise it. That keeps messages stable and lets them be pasted back into a shell. It is also the only way to tell apart two modules of one name in different folders, which inspect can now be given side by side. One alternative is to keep the base name and add the path somewhere else, as serve does now with a separate "path" field next to "module". That leaves two ideas of a module's name, so I would drop it and let "module" carry the path as given.

The fault text needs its own rule. A failure should be built from its parts: the routine it happened in (such as "text routine" or "gaugeDraw") and the fault itself ("invalid instruction at eip 0x…"). The summary line on stderr, and a verdict message that stands alone, add the module path in front. A table row inside the module's own report leaves the module out and gives "text routine: invalid instruction at eip …". The run command's per-call "fault" field should likewise hold the bare fault. Its verdict message then ends with ": gaugeDraw: " followed by that fault, where the two were equal before. The overrun verdict message in the JSON keeps its module prefix, now as the path.

There are edge cases to keep in mind. A path can start with a dash when the user passes it after "--", and it has to come out as typed. Paths with several folders or relative parts have to be left untouched. The keep-going summary joins two clauses with "; " and the module should appear once at the front, not before each clause. The "and 16 more" truncation of frame lists must stay as it is.

Beyond play, other places use the module label and will probably need the same treatment. Inspect's headings and its "no gauge named" error should use the path. Inspect should also give a JSON document, with a "cannot read" verdict, for a module it cannot open. In serve, the gauge description, its warnings about unread variables, the picture error body and the reload failures should all use the path. Other expectations across the test suite need a look too.

In this test file, expectations should build the message from the path the test passed in, using changed.string(), tolvane, module() or the overrun path. A test that hardcodes a path would just move the brittleness elsewhere. The keep-going test should pin down that each table row names the routine and fault once with no module. The first-failure test should check the "path: text routine: " prefix. The overrun test should check that every frame's message carries the full path.